A check pass over a large NC program in the editor view is slow. The pass reads every line one after another, and each read costs several times more than checking the line. The pass should read the whole program much faster. It still has to return each line's file bytes exactly: Big5 comments, odd bytes, tabs and empty trailing lines included. A line the pass replaces, or an error it colours, must leave every later read in the same pass correct. The next pass must also see the current text.

Today `read_line` returns the stored bytes when the block carries them. Otherwise it calls `b.text()` and converts that through `file_bytes_into`. `QTextBlock::text()` rebuilds the string from the document's piece table on every call. A pass calls `read_line` once per line, so this rebuilding costs more than the checking. The pass brackets its work with `hide_selection(true)` and `hide_selection(false)`, which gives me a clear window in which the text is read over and over.

My plan is to take `document()->toRawText()` once, the first time a line is read inside that window. Then I scan it for `QChar::ParagraphSeparator` and record where each line starts. Reading line i becomes a `QStringView` slice from its start to one before the next start. For that, `file_bytes_into` has to take a `QStringView` instead of a `const QString&`. A QString still converts to it implicitly, so the existing `b.text()` call keeps working. I add a final sentinel at n+1 so the last line's end comes out as n. I could have widened the existing per-block cache (`cached_block_` and `cached_index_`), but that only saves the block lookup, not the rebuilding of the text. One take of the whole text avoids both.

Correctness depends on the cut matching the blocks. Raw text might contain separators that are not block boundaries. So after scanning I check that the count of starts equals `blockCount() + 1`. If it doesn't, I drop the take and read blocks one by one. I also use a separate "spent" flag, so a failed or dropped take is not retried on every line within the same pass. It is reset when `hide_selection(true)` begins a new pass. The take stays lazy, so a pass that reads nothing never pays for it.

Invalidation is the delicate part. `replace_line` runs inside the pass's edit block, and `contentsChange` may only be delivered when the block closes. So I drop the take right there, before the cursor edit, rather than wait for the signal. `set_text_bytes` drops it too, and so does `on_contents_change` for any other change. The exception is `apply_error_formats`: `markContentsDirty` probably emits a contents change while only formats changed, and `mark_error` runs for every line. A `recolouring_` flag set around that call keeps the take alive. Without it, every error mark would throw the take away. Ending the pass drops the take and frees its memory by swapping the vector out.

After a replace the take is gone and spent, so later reads in that pass fall back to `b.text()`. That is correct, just slower. For a pass that edits little, it is the right tradeoff. The members are mutable because `read_line` is const.

A test should load several kinds of text inside a pass: plain lines, a Big5 comment with odd bytes and a trailing empty line, a middle line made longer, a first line made shorter, a line given Big5 bytes, and a tab line emptied. The pass reads each line, marks an error on it, and replaces at most one chosen line. Re-reading inside the pass and in a fresh pass must both give the expected byte strings. The fuzz target should also read every line inside a hidden-selection pass and compare it with the plain reads.